Right after a new word is requested, the speaker can still report that it is speaking because the engine is in its Speaking state from the previous word. Callers need "is speaking" to mean the word they just asked for is being heard, not a stale utterance.

Today `isSpeaking` only checks that an engine exists and that its state is `QTextToSpeech::Speaking`. `speak` stops any current utterance with an immediate boundary and calls `say`, but the engine's state changes arrive asynchronously. Right after the call, the reported state can still be Speaking from the old word, so callers are told the new word is playing when it is not. I'll add a `heard_` member, cleared in `speak` before stopping. It is set only from a `stateChanged` handler when the engine reports Speaking. `isSpeaking` then requires both `heard_` and the Speaking state.

I'm choosing this over polling the state or adding a delay, because the signal is the only reliable sign that the engine has picked up the request. I connect once, where the engine is created. The engine itself is the context object, so the connection ends with it. `heard_` can only become true when the engine exists, so dropping the null check in `isSpeaking` is fine.

One edge case: if the engine queues the new word without ever leaving Speaking, no new signal arrives. That probably still needs a look.

A test should check that `isSpeaking` is false right after `speak`, true once Speaking is signalled, and false again when the state returns to Ready.